The map editor only opens classic map files. Newer clients ship the map as a container (map{N}LegacyMUL.uop), so those facets cannot be edited. The editor should open such a container, read it as one map, and save edits back into it in place.

Right now the editor holds MapFile as a TFileStream opened straight on the map path. openFiles checks the file's size on disk against blocks * 196. A container breaks both steps. The map data sits in its parts, with headers and tables around them, and some containers carry one extra block after the map. A raw file stream would read the wrong bytes, and the size on disk means nothing here. So I am widening the member to the TStream base type. It can then hold either a plain file stream or a stream that joins the container's parts into one map. The header also needs a forward declaration of TStream, and the class comment has to say that edits go into the parts, which must hold exactly the map.

In openFiles I still check that both paths exist before opening anything. I then open the map through a helper that gets the expected size. That size is what lets it tell the map apart from a trailing extra block. The length check then uses the stream's size instead of the size on disk.

Tests should open a container facet, including one with an extra block, edit it, save, and then read the joined parts back. The extra block must stay untouched. I also want to check that the open dialog's file filter offers .uop files.